When a page is converted with a backup kept, its companion folders are copied into the backup folder by merging them into whatever is already there. After a few runs, the backup's companion folders hold a mix of the current files and stale leftovers from earlier pages. A copy that fails partway leaves the previous backup half-overwritten. The backup should hold exactly the page's companion folders as they were. The earlier backup should stay intact until the new copy is complete. Ordinary page copies should keep merging as they do today.

Today `copyCompanionFolders` walks `companionFolders(file)` and calls `copyTreeInto` for each one, stopping at the first failure. `Fnc_HTMLFileCopy` uses it after copying the page. `writePageCopy` also uses it: it stats the page, writes the bytes under the page's name with the page's permission bits plus `S_IWUSR`, then merges the companions. Merging suits a plain copy into a user's folder. It is wrong for a backup, because files that no longer exist beside the page survive in the backup, and an interrupted merge leaves the old tree partly overwritten.

I keep the merging behaviour under an exported name, `mergeCompanionFolders`, so `Fnc_HTMLFileCopy` stays as it is. Next to it I add `replaceCompanionFolders`. For each companion, it targets the folder of the same name inside the destination and skips it when `isSameEntry` says the destination is the companion itself. The replacement happens in `replaceTreeWith`:
- copy the source into a sibling named with a `.yentax-new` suffix;
- rename any existing target aside to `.yentax-old`;
- rename the fresh copy into place;
- only then delete the old tree.

The simpler approach of deleting the target and copying in place would leave no backup at all if the copy failed, which is exactly what I want to avoid. The copy uses `fs::copy` with `recursive` and `copy_symlinks`, so links are copied as links and not followed.

Edge cases:
- Leftover `.yentax-new` or `.yentax-old` trees from an interrupted run are deleted before starting.
- A failed copy deletes the fresh tree and returns its error.
- If moving the old tree aside fails, the fresh tree is discarded.
- If moving the fresh tree in fails, the old tree is renamed back as a best effort.
- When no old tree exists, the steps that move it aside, move it back and delete it are skipped.
- Unlike the merge, the loop keeps going after a failure, so one bad companion does not stop the others. The first failure is the one reported.

`writePageCopy` goes away from this file and its declaration from the header. Writing the page, keeping the backup and choosing between merge and replace move into the new delivery code. The header comments need to describe both functions. Any remaining callers of `writePageCopy` probably need moving to `deliverPage`, which still needs a check.

Tests should pin down the following:
- Replacing drops files that exist only in the earlier backup.
- A failing copy leaves the earlier backup tree untouched and no `.yentax-new` tree behind.
- Stale `.yentax-new` and `.yentax-old` trees are cleaned up.
- When the destination is the page's own folder, nothing happens.
- With several companions, a failure in one still lets the others be replaced, and the first error is returned.
- Merging, as `Fnc_HTMLFileCopy` uses it, still keeps existing files in the destination.